The Qt test suites have no check that every window the program can load actually gets an on-screen view, or that the view goes away when the window is unloaded. A window missing from the view factory would only show up when a user opens it and nothing appears. The test files also each carry their own copies of small helpers, such as reading a window's accessible name, finding a widget by view and name, and setting the page text and caret. These copies drift apart. I want that coverage added and the tests to share one set of helpers.

This file has a local `accessibleName` that queries `QAccessible` for a widget's name. Its fixture, `SmallWindowsTest`, defines its own `in<W>(view, name)` lookup through `views->view`. The editing-tools and button-panel tests define near-identical `in`, `setPage`/`select`, `key` and `text` helpers, and each copy has its own signature. I plan to keep one version of each on `QtProgramTest`. That covers an `announced` for the accessible name, `in<W>`, and a `setPage` taking text, caret and an optional selection length. Then this fixture shrinks to an empty subclass, and the `QLineEdit`, `QGroupBox` and `QProgressBar` includes go because nothing here uses them any more. `setPage` in the fixture also has to cover what the editing tests did after setting the text, giving the buffer focus. I still need to check that nothing in those tests relied on that behaving differently.

With `setPage` available, the find-direction test no longer needs its own `run` block to set `Text1` and the caret. Only `txtfind` is set by hand. `startMain()`'s return value was kept only to be voided at the end, so I drop it. In the page-properties test I remove the title and `Text1` "black" checks. I want that test to be about what its name says: the dialog comes forward without taking the keyboard and sits right of the page's centre. I still need to confirm the dialog's contents are pinned somewhere else before I drop them.

The real gap is the view lifecycle. Each window in `windows::forEach` is loaded with `program.window<W>()` inside `run`, and the form is then looked up by its `name()` in `views`. I collect every miss into a vector and compare it with an empty one, not assert per window. That way one failure lists every window without a view, not just the first. I could hard-code the form names instead, but iterating the same type list the program uses means a new window is covered automatically.

That iteration could quietly shrink if the list lost entries, so I also count the windows and expect 18. A change to the list then fails loudly and someone has to update the number on purpose. Loading must happen inside `run`, like the unload. The view lookup happens outside, on the Qt side.

For unloading, I pick `About` because it is simple and has no side effects on the main window. After `program.window<About>().unload()` I call `QApplication::processEvents()`, because the view's teardown may well be deferred rather than immediate. Then the model side, `program.loaded<About>()`, has to be null, and `views->view("frmAbout")` has to be null too. Checking both sides catches a view that outlives its form, which would leave a stale window on screen.

Edge cases: the splash and the main window are already up after `startMain()`, so loading them again should be a no-op that still finds their views. Modal-looking windows like find/replace are loaded without being shown, and their view should exist all the same. The header comment of this file gets a mention of the new view check. The other suites' header comments change to match what their tests now cover.